Every main and test builds the program's services with one positional brace list of six references, then traits and arguments. It is easy to swap two ports of compatible type, and a benchmark has to hand-write a dummy verb. I want each port named where it is set. An unset port should fail loudly, naming the missing port, when the services are built. Arguments and optional members should be set afterwards only by mains that need them.

Today Services is an aggregate holding references: app, encoder, fs, settings, verb, folders, then traits and args, all given by position. Nothing at the call site says which object fills which slot. Adding a port means reordering every caller. A benchmark with no real verb had to define its own NoVerb class just to fill a reference.

I'll add a plain struct of nullable port pointers with defaulted members. Services gets a constructor from that struct plus traits, and it throws std::logic_error naming the first unset port. I'm choosing a checked constructor over keeping aggregate init with designated initializers. Those would refuse a missing reference too, but the check gives a clear message. Args then becomes an ordinary member that is assigned after construction.

Every caller has to change: the posix and win32 mains, the Start and MainForm tests, and the Qt benchmark. The benchmark can then use the shared fakes to fill in whatever ports it lacks. A test should pin down that leaving any one port unset throws and names it, and that a full set constructs.